The UI test scripts can check whether a command is enabled, but they have no way to check whether a command shows a check box in menus. We want a script line that asserts a command's checkability, with the same syntax and failure reporting as the existing "enabled" check. Separately, script lines sometimes run before windows opened by the previous line have been shown and laid out. That makes the checks that follow unreliable, and it needs fixing.

RunLine handles "enabled N 0|1" like this: it calls frame.UpdateCommandStates(), looks up the QAction by id through frame.Actions().Action(), and compares isEnabled() with the expected flag. A "checkable" check is the same thing but reads isCheckable() instead, so I fold it into that branch rather than copy it. It keeps the three-word requirement and the state refresh. The state is chosen by verb, and any null action still makes the line fail. The script-format comment in the header also has to document the new verb, placed next to "enabled".

The timing problem is in RunUiScript. Before each line it makes a single processEvents() call. That processes what is pending, but posted events can still be queued after that one pass, so a window opened by the previous line may not have had its first show or layout yet when the next line inspects it. I'd rather flush posted events explicitly with sendPostedEvents(), then run processEvents with a small upper bound in milliseconds, held in a named constant. I considered sleeping or waiting for specific widgets, but a bounded pass is generic and cheap. The bound is a maximum, not a fixed wait, so it probably adds little time per line.

A test should run a script asserting "checkable" on one known checkable command and one plain command, with both 1 and 0. It should also check that a line straight after opening a layout window sees that window ready.